In the grid printer's two-row title layout, a lower column title under an upper (group) title must wrap and grow taller when its text is long, for example a long Chinese accounting label under "期初结存". The upper cell should keep its normal height. Only the lower title row should get taller. Columns with no upper title span both rows, and they should stretch to match. Today a long lower title appears not to grow, or the heights come out inconsistent. The data rows must still start below the taller titles, so long headers print legibly on every page.

The twoTitleRows test builds a model with gridModel(100) and the columns from twoRowColumns(), then runs it through GridPrinter::engine. On every page it checks three things. The upper titles are "期初结存" and "期末结存". The lower titles are in order. The geometry is consistent: title 5, which has no upper cell, shares its top and bottom with title 1, and data cells begin under the titles. It also pins t1's height to exactly 13.0. That holds only because every title is short. Nothing exercises a lower title that needs to wrap, so the layout's behaviour in that case is untested, and the engine may also need fixing.

I want a data row where the value column's lower title is very long, and the rest of the layout stays the same. The simplest route is a new QString column, valueTitle, in twoTitleRows_data. I copy the list from twoRowColumns() and overwrite columns[2].title before calling the engine. The existing rows pass "金额", which is the current value, so they behave exactly as before. I could write a separate test or a second column factory instead, but that would duplicate every geometry check. The point is that the same invariants must hold when the title grows. The new row uses fitting 0, the mode where rows grow. Fit-by-widths would have to show the long text by other means, which is a different question.

The expected-titles list has to use valueTitle in place of the literal "金额". The t1 height check becomes conditional. When the title is longer than two characters, t1 must be taller than 13.0. Otherwise it stays exactly 13.0. I keep the existing checks that t5 spans from t1's top to t1's bottom, and that cells start below the titles. Together with the growth check, they confirm that the whole title band grew, not just one cell. The comment on the new row states the intent: the lower row grows, and the upper cell keeps its height. The existing checks on the upper and lower rects should enforce that.

If the engine currently sizes the two title rows as a fixed pair, or grows the upper cell, this row will fail. Then the layout code in the grid printer needs changing, so that the lower row's height is the maximum its titles need, and both-rows titles stretch over both rows. I still need to check that path on the continuation pages too, since the test loops over every page.